The end-to-end list tests build their search input with a file-local helper, BothAlbums, that picks the first and last photo of a test collection. It is the usual "drop a file of each album" step a user takes to add both albums. Because it lives in one test file, other end-to-end tests that need the same input would have to copy it or reach into the collection's photos themselves. The photo collection used by the tests should offer this input directly. That way every test searches both albums the same way, and the knowledge of which files stand for the albums stays in one place.

Today the list tests define BothAlbums in their own file. It returns a two-item list made of the path of photos.Photos().front() and the path of photos.Photos().back(). SearchWithMixedList calls it, and so do several private slots: the layout round-trip test, the dimension test that answers every box, and the test that writes over album.CRC. All of them pass it to user.Search. The helper relies on the collection putting one album's photos first and the other's last, which is a fact about TPhotoCollection and not about lists. That is why I want it on the collection.

I'm adding a const member, OneFileOfEachAlbum, to TPhotoCollection. It returns the same two paths from m_photos.front() and m_photos.back(), with a comment that ties it to how a user drops files to add both albums. The collection's header needs QStringList included for the return type. Keeping this as a free function in a shared test-helper file would also work. A member is simpler, though, because it can read m_photos directly, and it puts the choice of representative files next to the code that builds the albums. Other test files that still carry a copy of this logic probably need a look so they can switch over as well.

In this file I'm deleting BothAlbums and pointing each user.Search call at photos.OneFileOfEachAlbum(). Nothing changes in behaviour: the same two paths go to Search in the same order. One edge case stays as before. front() and back() assume a non-empty collection, and every caller checks photos.Valid() first. No new test is needed. The existing list tests still searching both albums and passing is what pins the refactor down.